The progress bar needs its total at construction. Some jobs only learn how much work they have after they start, so the bar either shows a made-up total or gets no bar at all. Callers need to be able to give the real total as the work runs, and to correct it if it changes, while still reporting progress. The result should draw exactly like a bar built with a known total. If stderr is not a terminal, nothing should be drawn.

Today ProgressBar takes its label and total in the constructor and then only accepts Update(done). That call works out a permille from done * 1000 / total_, or 1000 once done reaches total_. It redraws only when the permille has changed and at least 100 ms have passed, except that it always draws the final 1000. A total of 0 means nothing is drawn. Nothing can change total_ after construction, so work whose size is found later cannot be shown honestly.

I'll add a second Update that takes both done and total, declared next to the existing one in the header with a short comment on when to use it. It returns at once when the bar is disabled. Otherwise it stores the new total under mutex_ and then hands off to the existing Update(done), so all the drawing and throttling stays in one place. I release the lock before that call because the single-argument Update probably takes mutex_ itself, and a non-recursive mutex would deadlock. Setting the total inside the drawing code instead would mean two copies of the redraw logic, which is why I delegate.

Edge cases: a total of 0 still means no drawing, as before. If the total shrinks so that done is at or above it, the bar pins at 1000. If the total grows, the permille can go down, and because it differs from lastPermille_ it redraws once the 100 ms throttle allows. A test should check that repeated calls with changing totals neither deadlock nor crash, that done >= total is treated as complete, and that a disabled bar ignores the call. While editing I'm also rewrapping a few long expressions and expanding one-line function bodies to match the wider line-length style.